The thread-tree search still reads the selected log files strictly one after another through a single window, while the keyword search already spreads its files across worker threads. With many large logs, finding a post's number and collecting every post of its RNo is much slower than it needs to be. The thread-tree search should search the files at once as well, following the same thread count and window size settings. Its results must stay exactly as they are now: the same tree, lines, summary and refusals as a one-file-after-another run.

Today the keyword-search file holds the pieces that make parallel file reading work, all in its anonymous namespace. ThreadsFor picks the worker count from options.threads, or from hardware concurrency capped at kMaxSearchThreads, and never more than the number of selected files, or one when none is selected. The window size is worked out inline: kSingleWindow when only one thread runs, otherwise kWindowsInAll split across the threads with a 1 MiB floor. OpenEntry chooses between options.openSource and OpenFileSource, and StoppableSource wraps a source so that reads fail once the stop flag is set. The thread search keeps its own kThreadWindow and repeats the open logic itself, so none of this can be reused.

To parallelise the thread search's two passes I want it to use exactly the same rules, not a second copy that could drift. So I move the thread count and window sizing into a shared Workers header as WorkerCount and WorkerWindow, and StoppableSource into the byte-source header next to MemorySource. OpenEntry has to move too, because the thread search's opener calls it. In the keyword search the local constants and helpers go away, leaving only kPartQueue. The ParallelFiles constructor and the single-thread KeywordPosts call then take their capacity from WorkerWindow.

The single-thread path needs care. It used options.windowCapacity or kSingleWindow. With WorkerWindow(options, 1) it probably gets the same 16 MiB, since the split over one thread leaves the whole budget, but I have to check that WorkerWindow gives windowCapacity precedence and keeps the 1 MiB floor for many threads. Otherwise the keyword search's memory use and its window-growth behaviour would change without anyone noticing.

In the thread search, pass 1 has to keep its list-order meaning. A file that fails or is unreadable must still end the pass, even if a later file held the number. Reading the results in order through a FilePass and breaking on the first result that is not Found::No keeps that. The stop flag, through StoppableSource, lets workers that are already ahead give up soon. Pass 2 joins each file's records in list order, and its lost flag has to keep stopping at the first failing file, as the loop does now.

The test should run the thread search with one thread and with two to four threads over random memory logs. Some files should be missing and some unselected, and the window should be either small or the default. The test then asserts that the ran flag, the failure, the summary text, the result text and the total are equal between the two runs. It should also require that enough seeds build a real tree, so the comparison is not trivially true.